Two map test files each carry their own identical copy of a helper that lists a folder's names in sorted order. The duplication means a fix to one copy can miss the other. Make the helper shared test support so both files use a single definition.

At present, two test files each define a local `entries(const fs::path&)` in an anonymous namespace. Each copy walks `std::filesystem::directory_iterator` with an `std::error_code` so that a missing folder gives an empty list instead of throwing, collects the filenames, sorts them and returns them. The copies are the same code twice. The shared map test support already provides `readFile`, `writeFile`, `TempDir` and `runMap` in the `maptest` namespace, so it is the natural home for this helper.

I will declare `entries` in the support header with a comment that says it returns names sorted and returns none for a folder that does not exist. I will define it in the support source next to `copyFixtures`, which means adding `<algorithm>` for `std::sort`. Then each test file drops its local copy and adds `using maptest::entries;`. The error_code overload must be kept, because some tests probably check folders that are never created. The behaviour should not change, so the existing tests that compare folder contents are the check.